When the editor window opens without a graphics device, choosing an object type on the Add tab and placing copies should still work. The type's preview picture can be empty, but its bounds should still show, the objects should still be added with their views, and no error dialogs should appear.

A failed graphics device probably breaks the add flow today. Selecting a type on the Add page tries to render or load a preview picture, and placing copies tries to load textures. That may raise errors or stop the command, much like the existing case where a copy whose texture cannot be loaded stops the command. I want a missing device treated as a normal mode, not a failure. The preview stays blank, while the rest of the type information, such as the bounds line, is still filled in, and objects and their views are created as usual. The texture and preview paths probably need a check on HasGraphics before they touch the device, so they skip the picture work quietly instead of reporting a load error.

For the test I force device creation to fail with a scoped device maker. I confirm that HasGraphics is false, choose "Grunt", and check that NewType is set, the Imgprev pixmap is null, and Bounds reads "L:0;T:0;W:32;H:32". Then I add two copies and expect two objects, two views, and no errors.